Two C-STORE refusal constants share the value 0xA700. One is named for the missing-Patient-ID case and the other for the node stopping. The status table describes 0xA700 only as "no Patient ID", which misleads anyone reading status descriptions. Every case sent as 0xA700 should have one honest name and one complete description.

Today the enum has kStatusRefusedNoPatientId and kStatusRefusedStopping, both 0xA700. StoreExecute uses the Patient-ID name for several refusals: an empty Patient ID, an invalid key with a NUL or a character the index cannot hold, a missing store key, and a SOP Instance UID or Study Date that cannot name a file or folder. RefuseWhileStopping uses the other name. The table entry, keyed by the first name, only says "object refused: no Patient ID", so the description understates what the code means.

I could widen the text and keep both aliases. But two names for one value hide that they are the same status, and the NoPatientId name would still be wrong for most of its uses. So I am folding them into one constant, kStatusRefusedOutOfResources, which matches the standard meaning of 0xA700 ("Refused: Out of Resources"). I am also rewording the table entry to cover every case. All call sites and the StoreExecuteTest expectation move to the new name. The value on the wire stays 0xA700. I still need to search for other users of the old names.